When an archive file is cut short partway through the last stored file's data, the verify command should name that file's id with an IO error, just as it does for other damaged entries. It matters because users need to know which file the truncation lost. No test covers this case today.

The VerifyNamesEveryDamagedId test walks a table of cases. Each case damages the bytes of a built archive in one way and expects verify's report to name the affected id with a specific message prefix. One case already covers an entry whose offset points past the end. It does not cover an archive that is simply truncated inside the final file's chain, which is the most likely real-world damage. To build that case I need the entry with the highest offset. The order of entries() is probably not offset order, so I scan for the maximum instead of taking back(). Then I resize the bytes to that entry's offset + 4 + size / 2, cutting inside the data just past what is probably the 4-byte block header. The expectation is "<id>: IO error: ". If verify does not report that yet, the reader path for the last file still needs a look so that a short read reports the id and does not fail without saying which file.